The standalone harness programs build a bare QApplication, so the list views they exercise render with Qt's default look and without the application's icons. Their results therefore don't reflect what users actually see. They should render with the real application styling.

Right now this harness's main parses its arguments (work dir, the pick string of digits), constructs a plain QApplication, makes directories, sets VEXORA_DATA_DIR and opens logs. No style sheet is ever applied. Widgets like LCListView and ConverDoneListUI therefore render with stock Qt styling, and any icons that the application's style sheet supplies are probably missing. Any visual or layout measurement the harness takes then differs from the shipped app. The fix is to apply the same style sheet the real application uses, through the existing vx::ApplyStyleSheet in ui/UiApplication.h, right after the QApplication exists and before any widget is built. I'd rather call the shared helper than load a copy of the QSS here, so the harness can't drift from the product.

The other harness, the one that streams rows into LCListView, has the same gap and needs the same call. I still need to check whether ApplyStyleSheet relies on resources or paths set up later, for example the data dir, since it runs before VEXORA_DATA_DIR is set. A test should confirm that the app's style sheet is non-empty once the harness starts.